When the player is started with no files to play, it comes up empty and stopped. The song heard at the last exit is forgotten, even when its file is still there. It should carry on instead: the last song cued in place, paused where it stopped, with its playlist entry current and no sound until Play is pressed. A song whose file is gone should leave the player stopped.

Today `PlaylistModel` can only make an entry current by playing it. `PlayEntry` and `PlayHandedEntry` both lead to `PlayRequested`, so the start-up path has nothing to restore with. The settings probably already hold a song path, a page, an entry and a position from the last run. I want the model to make the stored entry current, switch to its page, and ask for nothing to play, while the transport opens the file paused at the position. The stored row may be stale because the page was edited. So if the row at `pageNo` no longer holds `path`, I scan that page or list for the first row that does. If the page is out of range (below 1 or above `ListPage`), the path is empty, or no row matches, the call returns false and changes nothing, not even the current page. A fallback to any page would guess wrongly, so I keep the search within the stored page.

The test in this file has to pin several things down. A matching stored row is used as it is. A moved song is found on its page. The temp list (`ListPage`) works the same way. `NextSong` carries on from the cued row. A failed cue leaves `CurPage` untouched. `PlayRequested` is never emitted. Elsewhere, `Program::Start` cues only when it gets no paths, and it skips the cue when the file is missing or is not a regular file. The link interface also gains a `CueEntry` for it.